The Bayes error's numerical error bound is too pessimistic when the two classes are nearly equal. Right now one bound covers the error E and also the two class parts P1 e1 and P2 e2. When the canonical form is moved within its precision, the parts can swing apart even though E hardly changes, and that swing ends up in E's bound. E then looks far less certain than it is, and a figure that is actually sound can be thrown out. What is wanted is a bound for E that tracks only how far E itself moves, plus a separate, honest bound for the parts.

Today bayesError returns four numbers: the clamped value, e1, e2, and one absolute error. That error is own plus inputs. When the inputs part is not negligible against the value and the form is known to at least three digits, inputs is capped at four times the largest change seen across two moves of the canonical form. The first move shifts every s_i one way. The second alternates the sign per index and flips the form's sign. The largest change is taken over three things at once: the shift in p1·e1 + p2·e2, in p1·e1, and in p2·e2. So a change in one class tail alone widens the bound on E, even though E is exactly the quantity that cancels it out.

The cause is that one number serves two purposes. For two classes equal to within the precision, which one is wider is an open question, so e1 and e2 really can trade places. Their bounds have to say so, but E's bound should not. I want to keep the change in E on its own and collect the per-class changes separately. E's inputs becomes the minimum of the first-order estimate and four times E's change. The parts' inputs becomes the minimum of the same first-order estimate and four times the larger of E's change and the per-class change. Both are returned: own plus inputs for E, and own plus the larger of the two inputs for the parts. That larger-of step should be a no-op, since the parts' cap can never fall below E's, but it makes the ordering explicit. A small lambda keeps the rule that a moved form out of reach gives NaN, which turns the change into infinity, and applies it the same way to both accumulators. That is cleaner than duplicating the old inline loop.

I thought about dropping the per-class changes altogether. But then e1 and e2 would carry a bound that claims more than we know. Adding a fifth field keeps the existing one meaning "error of E", so current readers of it, like the contradiction check that compares absError with the value, get the tighter figure without any change on their side.

The edge cases stay consistent. A form that is not representable gives five NaNs. A form beyond range gives five zeros. When the inputs are negligible, both inputs share the same first-order value. When the form is known to fewer than three digits, both become infinite. The other places that build a Bayes result by aggregate initialisation need five NaNs now: withdrawContradictions and the non-representable path in analyse. Anything that prints or serialises the struct probably needs a look for the new field too.

A test should use two nearly equal classes. It should check that E's error bound stays small while the parts' bound is larger, and that the parts' bound is never below E's. It should also check that a moved form returning NaN leaves both bounds at the first-order estimate, and that the non-representable and beyond-range cases fill all five fields.